When a line's cost or income is split among the associates, the split decides that a line is a receipt whenever it has no destination. A line with no receipt kind and no destination, such as a day just typed into the grid, is therefore split like a receipt. The valuation counts that same line as an expense of no column. The split should use the same rule for what a line is, so the per-associate shares match the totals.

Today `PartageLigne` takes `e.Destination == 0` as the test for a receipt. If that holds and `e.Medecin` is a valid associate, the whole base goes to that associate; otherwise it is split into equal parts. The valuation in `AjouteVentilation` does not use the destination to find receipts. It calls `EstRecette`, which is now defined on `TypeRecette` through `Genre`, and it treats a line of neither kind as an expense. So a blank-kind line is split by the receipt branch here while the totals count it as an expense. A line that has a receipt kind and also a stray destination would be treated as an expense here, which is also inconsistent. I switch the test to `EstRecette(e)` instead of checking for a zero destination, so there is one definition and no drift between the two places.

While I'm in the manual-parts branch, I replace `e.PourcentPro >= Monnaie{}` with `!e.partProEnMontant()`. The meaning is unchanged: zero still counts as a percentage. A test should build a line with a day and `Medecin` set but no `TypeRecette` or `Destination`. It should check that the line no longer goes wholly to that associate. A second test should check that a line with `TypeRecette` set still does go wholly to the depositing associate.